Some parameter and local names in the call-back thread code, and in nearby init and reset helpers, are still in Czech (kontext, oznacene, pozadavek, budik, generace). That makes the code harder to read for anyone who doesn't speak Czech. Rename these to English equivalents without changing any behaviour.

In the header, TThreadCallBack has Czech names in three places: the constructor's `kontext` parameter, the `oznacene` out-parameter of ScanRung (also used in its comment), and the `pozadavek` parameter of NotifyHost. I'll rename them to context, marked, and request. These are only parameter names, so callers don't change. The implementation file has to match. The constructor passes `context` into KontextCallBack, and Execute's locals budik, generace, ted and splatny become alarm, generation, now and due.

This is a rename of parameters and locals only, so I leave members and fields alone: KontextCallBack, CasPozadavku and the TKanal fields keep their names. Renaming those would reach into other files and is a larger change. `marked` sits next to the member `marked_`, and the two must stay distinct, since ScanRung sets the flag from whether `marked_` is empty. The same treatment goes to parameter and local names in AwaitFlag, ThreadsFailed, StartInstance and PripravNulovani. A clean build plus the existing call-back tests should confirm the behaviour is unchanged.